When a run of the reminder dispatch hits a database problem, the operator gets only the database driver's raw text. That covers failing to connect, a store query failing mid-run, and failing to mark receivables. A bad port in the settings produces a parse error with no clue that the port is the cause. Database failures should reach the operator as a plain sentence naming the likely cause, with the database's own words kept after it. Dry runs should count "gravados", not "enviados".

Right now `RunExecutor::connectAndSend` parses the port inline inside `store_.connect`. Whatever it catches goes to `observer_.storeUnreachable` as a bare `error.what()` string. `awaitMarking` saves `error.what()` into `marking_->error`. `run` catches everything with `...`, calls `finish(progress_)` and rethrows, so the observer never learns a store query failed. The cause of every failure is therefore the driver's message and nothing more. I'll route each failure through `databaseFailure(...)`, which classifies the exception, so the observer can turn it into an operator sentence. For the port, I'll catch the parse `Error` and rethrow it as a `DatabaseError` carrying `DatabaseProblem::InvalidPort`, so the classifier can tell a bad port from an unreachable host.

In `run`, a `DatabaseError` clause goes ahead of the catch-all. It calls `observer_.storeFailed`, finishes the log, and rethrows, so the log and the summary still close out. Because `marking_->error` now holds a structured failure, `reportMarking` has to take `result.detail` from its `detail` field. On the caller's side, `dispararAvisos` wraps the run and rethrows with `databaseCause` first and `error.what()` after. `ScreenObserver` now takes the settings and `RunWords`, which replaces `successWord` and lets dry runs say "gravados". Tests should pin the dry-run summary word, and a non-numeric port should produce the invalid-port sentence instead of a generic failure.